The catalogue's HTML gallery lists only exact duplicates, pictures with identical content. It misses the same picture saved under another palette or slightly edited, which is often what people want to find when tidying a collection. I want the gallery to gain a near-duplicates page, linked from the navigation bar with a count like the other pages. Each group of similar pictures should sit under its own heading, and the usual filter box and keys should work on it. Also, now that a catalogue can be rerun into the same OUT folder, folder pages left over from a larger earlier run must not linger.

Today writeGallery writes an index, a duplicates page and a problems page. pageNav builds the bar linking them, with the duplicates count taken from the groups holding more than one entry and the problems count from gallery.problems. entriesHtml starts every list with the same search input and the "g" list, then emits one entryHtml per group index. A near-duplicate page has no place in this. Entries now carry a nearHash next to the exact hash, and the gallery is expected to hold nearGroups, lists of indexes into gallery.groups. That data exists but is never shown.

I will add a third list page named near-duplicates.html and put a "Near duplicates" link with gallery.nearGroups.size() between Duplicates and Problems in pageNav. I want the filter and the keyboard script to work on this page exactly as elsewhere, so I keep a single list with id "g" rather than one list per group. Each group gets a heading item with class "h", numbered from 1 and saying how many similar pictures follow, and then the ordinary entryHtml for each member. The stylesheet now widens li.h to the full row and styles only li.e as a card. entryHtml therefore probably has to mark its items with class "e", which still needs a look. The filter markup moves into one shared constant so the two list builders cannot drift apart. I also need to check what the filter script does with heading items. If it hides non-matching items, a heading might vanish or be counted among "shown".

The other part comes from --skip-existing now working with --catalogue. OUT is no longer made anew, so if an earlier run had more folders, its page-N.html files beyond the current count stay behind, stale but perhaps still reachable. After writing the near-duplicates page, I remove page-(folders.size()+1).html and onward until a remove fails. That relies on the pages being numbered contiguously from 1, one per folder, which I should confirm against where they are written. I pass an error_code so a missing or unremovable file just ends the loop and never throws. The catch is that a gap in the old numbering would stop the cleanup early, which I accept because the pages are written in an unbroken run. I do not touch other stale files here.

Other parts have to follow. The gallery building must fill nearGroups from nearHash, and it probably should include only groups with more than one member, since the nav count reads the vector's size directly. Kept entries from an earlier run must carry their nearHash through, so the table has to store it too. The duplicates and index pages should look the same as before, apart from the new nav link and any class change on items.

Tests should pin down several things. The nav shows the near-duplicates count. The new page lists each group under a numbered heading with the right member count and holds the filter input. An empty nearGroups still yields a valid page with the empty list. A rerun with fewer folders deletes the higher page files and leaves the lower ones.